Running Parlette from the page writes a launcher to the user's desktop folder and then starts the program. Some users have no desktop folder. For them, running Parlette should still start the program. It should not create a desktop folder, and it should not log a "Failed to save shortcut" error. A missing desktop is a normal setup and not a fault. A false error in the log misleads anyone reading it, and a folder nobody asked for should not appear.

Today the run path writes the launcher into the desktop folder and then starts Parlette. When that folder is absent, the save probably fails and logs "Failed to save shortcut", or a folder gets created so the save can succeed. Neither outcome is wanted. I intend to check whether the desktop folder exists before writing the launcher and to skip the launcher quietly when it does not. Creating the folder would be the easy fix, but it leaves a directory the user never had. Treating every save failure as silent would also hide real errors, such as a desktop that exists but cannot be written to. So only the missing-folder case gets the quiet skip. I still need to look at how the shortcut code reports failures, to keep the other failures logged.

The existing test already counts program starts in Parlette.starts, where each start adds 8 bytes. I will put the new case after the launcher check. It points the log at run.dat, removes the desktop folder, and runs Parlette once more. It then waits until the file holds 3 × 8 bytes, checks that no desktop folder has reappeared, and checks that the log has no "Failed to save shortcut" line. Afterwards it resets the log path and recreates the desktop folder. The later runtime-check case, where nothing starts, must now expect 24 bytes instead of 16.